The tray tooltip shows the state, the pending, sent and received SMS counts and the records in doubt. With several gateways configured, it does not say how many of them are actually sending right now. I want that shown as "X de Y" so an operator can see at a glance that part of the capacity is down.

Today textoInformacion in the avisos header takes the state text, the three counters and an optional enDuda that defaults to 0. It appends the doubt line only when enDuda is above 0. Now that the service handles a list of gateways, the tooltip needs one more line: how many gateways are in service out of the total. I am adding two trailing parameters with defaults, enServicio = -1 and gateways = 0. That keeps existing callers compiling unchanged, and -1 means "don't show the line". A plain count would not work, because 0 is a meaningful value: none of the gateways are sending, and that is exactly what the operator must see.

MainWindow::mostrarSituacion passes lista_gateways::enServicio only when there is more than one gateway, so single-gateway setups keep their old tooltip. The gateway line goes before the doubt line. Tests should pin down three cases: omitted or -1 gives no line, 0 of N shows the line, and the order of the two lines when both appear.